Print dialogs that cannot type into our custom fields leave held jobs failing or sending junk. A Paused, Saved or Document Server job printed without a file name is refused. A held job without a user ID gets the requesting user's name only when a Job PIN locked it. A user code typed into the Qt or GTK dialogs' billing field is ignored. A "Custom" or "Custom." choice, or a queue default stored as "Custom.VALUE", is taken as a literal value. Held jobs should print from ordinary dialogs, using the user, title and billing field sensibly.

Today each getter has its own fallback chain. getUserID tries our option, then job-accounting-user-id, then the queue default. It falls back to job_info->user only when isLockedByJobPassword holds. getUserCode prefers job-account-id over our own option whenever the enable Boolean is absent. getFileName has no fallback beyond the queue default, so every held type that needs a file name fails with ERR_NO_OPTION. getPassword repeats the option-then-attribute order by hand. The chains differ in small ways, and adding more sources to each would make that worse.

So I want one table, VALUE_SOURCES, that lists for each option the sources to try in order: our option in its text forms, a standard attribute as it stands, job-billing when it is a billing code, the queue default, and for held jobs the requesting user or the job title. lookUpValue walks the row and reports which source answered. getValue records ERR_NO_OPTION when nothing answers. getPassword needs the source name, because the hashed-PIN refusal must apply only when the value came from job-password. A typed option has always bypassed that check, and checkedPassword should name the source in its error. The password row still never reads the queue default, since anyone can read the PPD. I considered extending isLockedByJobPassword-style special cases instead. The table is easier to read against the header comment, and it makes "held" one rule: any job type but Normal.

The title becomes a file name once, in CreateJobInfo, from argv[3]. It keeps only ASCII letters and digits, up to FILE_NAME_FROM_TITLE_SIZE - 1 characters. A title with none of those becomes "Job" plus the job ID. The name lives in a fixed array in JobInfo, so nothing needs freeing. valuesLengthBeyondOptions must count its length, because the insert buffer is sized from it. A title that contains only punctuation or non-ASCII text is the edge case that the "Job" + ID fallback covers. The requesting user counts only when it is non-empty.

The text forms need one helper, textValue, shared by findTextOption and loadQueueDefaults. It treats "Not-Set", "Custom" and "Custom." as no value, in any letter case, and strips "Custom." from a typed value. Queue defaults now go through it too, so a PPD default of "Custom.alice" yields "alice", and an empty result is skipped. ownOptionsWithQueueDefaults must turn a valueless custom choice into "Not-Set". Otherwise a job's bare "Custom" would override the queue's default when its options are marked. JobType and the enable Boolean are not text options and must be left alone.

The billing field is free text, and a project name typed there is not a user code. Only 1 to 8 digits count as one. useUserCode switches the code on from such a billing code when the job has neither its own user code nor a job-account-id. That check comes before the Boolean, because an untouched Job Log section sends the switch as off. Otherwise the order stays: the Boolean, then job-account-id, then the queue default. This also drops the old rule that let job-account-id beat our own user code. Our option now always comes first, which I think is the right precedence.

Tests need to change with this. The "missing file name" cases no longer fail, so those cases go. Missing-option and held-job tests must run with an empty requesting user, or the user ID would be filled from it. New tests should cover these: a title becoming a file name for a held job but not for Normal Print, the "Job" + ID fallback, truncation, "Custom"/"Custom." being treated as absent, a "Custom.VALUE" queue default, billing codes with 0, 1, 8 and 9 digits or a non-digit, and an encrypted job-password being ignored when our password option is set.